The table of DPI index ranges per mouse sensor is kept twice: once in the model-limits code that clamps profiles before they are saved or sent, and again in the command-line tool's DPI range lookup. The copies also share the quirks for the 3325 wide-range switch and the list of products whose 3327 sensor has a shorter range. Any new sensor or product has to be added in both places, and if one is missed the tool and the app disagree about valid DPI values. The ranges should come from a single sensor catalogue that both use, with the same values as today.

Right now the limits module holds `sensorRange`, a switch from sensor code to a `SensorRange` (labels, index bounds, link flag), plus `isShortRange3327Product` with its product list. `currentModelLimits` combines the description (stage count, poll rate, other page ranges) with that table, reading `sensorCode()`, the `33254` description switch and `readCurrentProduct()` to fill `dpiKnown`, `dpiMin` and `dpiMax`. The `ctl` side's `dpiIndexRange` has its own hand-copied switch with the same bounds and its own copy of the short-3327 list. The two match today, but nothing keeps them matched.

I want the sensor table in one device-level catalogue, probably a `device/sensors.h`, that both sides include. That also fixes a layering problem: the limits module otherwise describes what the device description says, and the sensor code comes from Config.ini, not the description. So I rename the description-only part to `describedModelLimits`, which fills everything except the DPI range and leaves `dpiKnown` false. A new `currentModelLimits` in the catalogue builds on it and adds the range. I could instead have `ctl` call `currentModelLimits` and read `dpiMin`/`dpiMax`, but `dpiIndexRange` takes any sensor code as an argument, not only the current one. It needs the per-sensor lookup itself, so it calls `sensorRange` and copies `minIndex`/`maxIndex`.

The edge cases have to behave exactly as before. An unknown sensor returns false, leaves the output untouched, and `dpiIndexRange` leaves `*min`/`*max` unset. For 3325 the top is 90 when wide and 50 when not; for 33252 it is 90 or 75. For 3327 it is 92 for the listed products and 106 otherwise. Sensors 3395, 33952 and 3399 have a minimum index of 0, so a zero bound must not be read as "unknown".

Every caller of `currentModelLimits` now needs the sensors header, and the main widget already gains that include. The header comment changes to say the DPI range comes from the catalogue, and the `QStringList` include is no longer needed here. Tests should check `dpiIndexRange` for every sensor code, including both 3325/33252 switch states and a short and a normal 3327 product. They should also check that an unknown code returns false, that `describedModelLimits` never sets `dpiKnown`, and that `currentModelLimits` does for a known sensor.